Beast recordings can only be replayed at the pace their 12 MHz counter sets. Serving one at a fixed frame rate with --rate, or looping it with --loop, should work as it probably does for text recordings. A counter jump of over an hour, such as after a receiver restart, should be treated as no delay rather than stalling the feed.

Right now a Beast file is served by reading each frame's timestamp counter and sleeping for the difference since the previous frame. That is what the existing ServesABeastRecordingPacedByItsCounter test checks. The Beast path probably does not honour --rate or --loop. A recording whose counter jumps forward a long way, such as 12000000 × 4000 ticks (over an hour), would make the simulator sit idle for that long. I want --rate to override the counter completely, so frames go out at the given rate and their timestamps are ignored. I want --loop to restart from the first frame when the file ends. When pacing by counter, a gap past some large threshold should count as zero wait instead of a real sleep. I would rather not clamp such gaps to some maximum delay, because a jump that large almost always means a reset, not real silence.

The test writes two frames, the second more than an hour later by counter, and gzips them. With --loop --rate 1000, the client should receive a, b, a, b, a byte for byte. That shows looping across the file boundary and shows the rate ignoring the gap. A second simulator with no --rate or --loop should deliver a then b promptly, which pins down the zero-wait rule for huge jumps. I also need to check how counter wraparound and backward steps are handled.